Counting the exposed dots of an atom is slower than it should be for atoms with many neighbours. A group of dots can be skipped whole when one neighbour buries all of it, but today that shortcut only works when the neighbour that buried the previous dot happens to cover the next group. Otherwise every dot in the group is tested one by one, even when some nearby neighbour would have covered the whole group. The exposed counts and per-dot flags must stay exactly the same. Only the time spent should drop, including for coincident atom centres.

Right now `exposedDots` walks the dot groups and tries one neighbour per group: `coversGroup(s, last, g)`, where `last` is the neighbour that buried the most recent dot. If that one neighbour does not bury the whole group, the code falls through to per-dot testing. `gatherNeighbours` collects neighbours in box-scan order, one `s.add` per overlapping atom, so the order of `s` is just the grid layout. A neighbour with a large cap can sit anywhere in the set, and nothing makes the early neighbours the useful ones.

I am fixing two things together. First, neighbours should come in order of how much of the sphere they bury. A dot at direction u is buried by neighbour d when u·d exceeds t, so the cosine bound is t/|d|, and a smaller bound means a larger cap. I will compute that in `gatherNeighbours`, keep candidates in a thread_local scratch vector so no allocation happens per atom, sort them ascending by the bound, and only then fill `s`. Second, with the big caps in front, a group that `last` misses is probably covered by one of the first few neighbours. So I add a short scan over the first eight, `kCoverScan`, before giving up on the group. Which neighbour buries a dot never changes whether it is buried, so reordering cannot change any count or flag. When the scan finds a cover it also updates `last`, which helps the next group.

I could scan every neighbour for group cover, but that costs as much as the per-dot work it is meant to avoid when no neighbour covers the group. A fixed small prefix pays off only because of the sort, which is why the two belong together. I will write the scan with the existing `Lanes2`/`Mask2` helpers, four neighbours per step as two pairs. It applies the same expression, in the same order, as `coversGroup`: dot with centre direction, minus rho times len, compared against tHigh. Keeping that order means the vector test and the scalar test agree bit for bit. The reported index picks the first lane that fires.

There are edge cases. The loop bound is `min(s.padded, kCoverScan)`, so with fewer than eight neighbours it reads into padding. I still need to confirm that the values `pad()` writes can never pass the test, or `*which` could point at a padding slot. If `dd` is zero the bound is t divided by zero. When t is also zero the result is NaN, and NaN breaks a strict-weak-order sort, so I map it to HUGE_VAL and it sorts last. A positive t over zero gives +inf, which also sorts last. A negative t gives −inf and sorts first, which fits: such a neighbour is larger than the atom and buries everything. `std::sort` is not stable, so ties land in any order, which is harmless here.

Other code that relies on the order of `s` needs a look, for example anything pairing neighbour indices with atom ids. The `add` arguments are unchanged, so the stored values themselves stay the same. `<algorithm>` and `<cmath>` are probably already included, but I will check.

A test should check that exposed counts and flags match a brute-force per-dot check, both for exact counts and for the `decide` threshold mode. It should also check that results do not depend on input atom order. Specific cases worth pinning are an atom with fewer neighbours than one lane block, coincident centres with equal and unequal radii, and a fully buried atom.